On the download page of the update selection dialog, what the page shows last can be wrong. If a download fails or completes while the progress display is still being written, the older progress overwrites the final state. A failure can then vanish from view: no "Загрузка прервана" message and no "Закрыть" button. The page should always end up showing the latest state. Separately, if the dialog's window is destroyed mid-download without the dialog being ended (for example, when the frame goes away under it), the download should stop and count as cancelled instead of carrying on.

Today `ApplyDownloadState()` redraws every item's state pictures and the progress bar. It runs from `OnPageReady` at stage 2 and from `OnDownloadItemState`. The other handlers each write their own piece directly. `OnDownloadProgress`, which the progress timer also reaches, calls `updates::ShowProgress`. `OnDownloadDone` calls `updates::ShowDownloadDone`. `OnDownloadFailed` sets the `progress_info` text and relabels the `cancel` button. Each of these looks fine by itself. The trouble is that page calls wait for the web view by running the message loop. While one handler is inside a page call, the worker's messages and the timer are dispatched again. A failure or completion can then be written in full, and afterwards the interrupted progress write resumes with the values it captured earlier. The final state is overwritten.

Blocking messages during page calls isn't possible, because the web view needs the loop to answer. Posting the end messages to run later doesn't help either: any later progress display can still be interrupted the same way. So I'll make one routine the only writer of the download's state. It writes items, progress, the done mark and the failure text together. It also guards against re-entry. A nested call only marks the state as changed and returns. The running call goes round again until a pass finishes with nothing new. Each pass reads the members afresh (`m_nLoadedBytes`, `m_bComplete`, `m_failed`, `m_strError`), so whatever runs last uses current values. The progress, done and failed handlers then just set their members and call the routine.

Redrawing every item picture on each timer tick would add more page calls, and so more chances to re-enter. So the routine takes a flag saying whether the item states changed. `OnPageReady` and `OnDownloadItemState` pass true; progress, done and failure pass false. A pending items request has to survive a nested call. I'll OR it into a member that persists across passes and clear it only when a pass takes it. If `Document()` is gone, the loop breaks, but the guard flag must still be reset afterwards so later calls aren't locked out.

One ordering point needs care. `OnDownloadDone` calls `Finish(1)` right after asking for the display. If that message arrives nested, the request only marks the state changed. The outer display still has to pass through its loop and write the done state after the dialog has ended. I should check that the document is still usable at that point. It probably is, since the test expects the completed page to be readable.

For destruction, I'll handle `WM_DESTROY` in `WindowProc`. It stops the worker, and if we are at stage 2 with no result yet (`m_nResult == 0`), it records `updates::kOutcomeCancelled`. It then falls through to the default handling. The header needs the new signature and the three flags. The map loading dialog has the same kind of gap when it is destroyed before its load ends: there `m_pMapView->EndLoadWatch()` should be called on `WM_DESTROY`.

A GUI test should drive a real download against a loopback server. It stalls the large dataset partway, waits until the page shows "1.89 Мб из 3.39 Мб", and then injects `WM_DOWNLOAD_FAILED` or `WM_DOWNLOAD_DONE` during the first page call of the next progress display. For failure, the page should end showing "Загрузка прервана", the bar at 55% and the button "Закрыть", with result 2. For completion, it should show the bar at 100% and the button "Готово", with result 1.